Several instructions still disagree with the real 68000 on cycle counts, flags and address-error behaviour. ADDQ/SUBQ to an address register, ADDX/SUBX in the memory-to-memory form, and CHK are affected. A long-sized -(An) operand at an odd address should fault with the register moved by only 2. CHK should test the upper bound before the sign, with the correct timing and flags in each outcome. This is needed so per-instruction comparison tests pass exactly.

Right now alu_quick charges 8 cycles for every ADDQ/SUBQ to An, whatever the size. The long form should cost less, so I make it 6 for S == 4 and leave the other sizes at 8. In extended, the -(Ay),-(Ax) path subtracts an_step from each register and writes the result back before reading. A long operand is read as two halves, low word first. At an odd address the fault comes on the low word, after An has moved by only 2, so the current code leaves the register wrong when the exception is taken.

I don't want to patch that inline in both places. I'll add a shared predecrement helper next to an_step. For S == 4 with an odd result, it sets An to a + 2 and raises the address error at a + 2. Otherwise it does the normal update, and an_step still handles the byte case on A7. Other -(An) sources probably need the same treatment, but those still need a look.

CHK currently checks the sign first and keeps only Z. The real order checks v > bound first. That trap costs 38 cycles and sets N only when v is negative. A negative v within the bound traps at 40 with just N set. When v is in range, the new code keeps N and clears the rest of the flags, and charges 10 cycles.

Tests should pin down several cases: CHK with v negative and above a negative bound, v negative and in bound, and v in range, checking both flags and cycles. They should also cover SUBX.L -(A0),-(A1) with an odd register value, checking A0 after the fault, and ADDQ.L versus ADDQ.W to An cycle counts.